When the render tool is given a plugin as a bare file name, with no folder in it, the library is looked up on the system's search path and not in the current folder. A user who names a plugin file sitting in the working directory expects that file to load. Make bare names mean the file in the current folder.

Right now `Run` hands `options.pluginPath` unchanged to `host.Load`. The loader underneath probably follows the platform's dynamic-library rules, which treat a name with no separator as something to search for on the library path. So `render foo.dll` or `render foo.so` can miss a file sitting right next to the user, or pick up a different library with the same name. Before loading, I check whether the path contains a forward slash or a backslash. If it has neither, I prefix it with "." by calling `platform::JoinPath`, which means including the platform FileSystem header. I'd rather do this here than inside `VstHost::Load`, because other callers of the host might count on the search-path behaviour.

Any path that already has a separator, absolute or relative, goes through as before. An empty path would turn into "." joined with nothing. That probably still fails inside Load, which is fine, though it's worth checking that the error message stays readable. I copy the path into a local so the options struct stays untouched. A test should pin down that a bare name resolves to the file in the working directory, and that paths containing either separator pass through unchanged.